Creating an assessment from the entry window is hard to follow. One private step works out whether a client row already exists, creates the rows, and reports back through a flag passed by reference plus a success result. The record number, date and client-row decision should be explicit inputs that the caller supplies.

Today `EntryWindow` has `CreateAssessment(bool& aa_existed)`, which returns a bool and also writes `aa_existed` for the caller. The number and date it uses come from somewhere inside the window, probably the context, and that hidden state is why the flow is hard to read. I will replace it with a void routine that takes the record number, the `Date`, and a `create_client_row` flag. The caller then makes the existence decision and can handle any failure before the call, so no out-parameter or result is needed. I prefer this to keeping the flag and only documenting it, because explicit inputs make the rows written depend on the arguments alone.

While here I will document `OpenRecord` and `ShowFirstPage`, and let `ShowFirstPage` take a `std::string_view` so literal page names need no temporary string. That needs `<string_view>`. `int64_t` and `Date` probably arrive through existing includes, but I should confirm that. The .cc definitions and every caller of the old function must change too, and callers of `ShowFirstPage` must not depend on the string outliving the call. A test should check that a false `create_client_row` leaves the client rows alone, that true adds one, and that the given number and date are stored.